The encoder only uses the mask the caller names, falling back to mask 0, and cannot pick one itself. Users want a `chooseMask` option that selects the mask with the lowest penalty of ISO/IEC 18004 section 7.8.3, taking the lowest mask number on ties, because a badly chosen mask can leave large runs or blocks that readers struggle with. Today masking is fused into codeword placement, so nothing can score several masks against the same placed data. Symbols encoded with an explicit mask must not change, and a fixed-mask encode should not get slower.

Right now `PlaceMaskedCodewords` does three jobs in one call. It walks the two-column strips from the right and writes each free module as the data flag plus the unmasked bit. In the same call it XORs in the mask rows from `FillMaskRows` and collapses every module to its final value: 1 for dark, 0 for light. The flag `kDataFlag` (4) is private to the implementation file, and function modules are 1 for dark and 2 for light. `WriteFormatInformation` and `WriteVersionInformation` then write their bits straight into the merged matrix. That works for a single mask fixed in advance. Choosing by penalty needs the same placed data under each of the eight masks, each with that mask's format information, and the fused function leaves no point to stop and branch at.

So I am splitting the work in two. `PlaceCodewords` writes `kDataFlag | bit` into the free modules, and the remainder bits get 0, as before. `MergeModules` makes every module final. Between the two, the mask code can flip the low bit of any module without needing to know which modules are data. That lets a mask be a plain XOR over whole rows, which should be cheap enough to repeat per candidate. The catch is that a flipped function module reads 0 or 3 instead of 1 or 2. Merge therefore has to identify function modules by bit 1: 0 or 1 means dark, 2 or 3 means light. Data modules (4 or 5 after flipping) keep their low bit. I am writing the merge branch-free so the compiler can vectorise the loop. I am also moving `kDataFlag` into the header, because the masking and scoring code elsewhere needs it.

The other option the code suggests is to keep the fused function and call it once per mask on a fresh copy of the function matrix. That repeats the strip walk eight times and gives scoring nothing to inspect before merging. Keeping placement separate means it runs once per encode.

The penalty has to include the format modules, and those depend on the mask. Rather than merging and writing format bits for every candidate, I am exposing the module layout as templates. `ForEachFormatModule` calls `put(row, column, dark)` for the 30 format modules, and `ForEachVersionModule` does the same for the 36 version modules. Scoring code can then overlay them however it likes, and `WriteFormatInformation` and `WriteVersionInformation` become thin wrappers over the same iteration, so there is only one copy of the positions. The wrappers still write into a merged matrix. Because the templates call `FormatInformation` and `VersionInformation`, the header needs `qr_tables.h`. Placement also gets a fast path in `FillStrip`: when both cells of a row are free, which is the common case, `TakeTwo` writes both bits in one step.

Callers have to change too. The encoder's encode path probably needs to run placement, then masking, then `MergeModules`. When `chooseMask` is set it should score each mask, taking the lowest number on ties. `EncodeOptions` gains `chooseMask`, and the bit stream, Galois field, Reed–Solomon and tables headers move out of the public header into a private machinery struct, which means the copy constructor and assignment have to be written by hand. Whether the mask module's interface fits this new flow still needs a look.

Tests should pin down that every explicit mask from 0 to 7 produces exactly the same matrix as before, across several versions, including ones with remainder bits and ones from 7 up that carry version information. They should also check the 30 format positions against the standard for both copies, and that the merge gives the right answer for all six possible module values (0 to 5). For `chooseMask`, a test should confirm the chosen mask has the lowest penalty and that a tie goes to the lower number.